In the dark theme, the stepper's up/down arrow halves should each be painted as a vertical gradient, lighter at the top and darker at the bottom. Today the test only checks the painter's hot and pressed flags, so the on-screen shading is never verified and could regress unnoticed.

The dark-theme stepper test drives the pointer over each half, presses, and then moves away to another input. It asserts only on painter state: IsUpClicked, IsUpHot and IsDownHot. That shows the logic is right, not what reaches the screen. I want to pin down that the rendered result really has the gradient, so I will also check pixels once the pointer has left and neither half is hot.

After the hot state clears I pump the event loop for a while so any fade finishes. Then I sample with ViewPixel at a fixed x of 3.5. The vertical positions scale with a unit s, which is f.size.height divided by 23. In the upper half I compare near 2.5·s against 10·s, and in the lower half 12.5·s against 21·s. Each top sample's red channel must exceed its bottom sample by more than 10. That margin ignores antialiasing noise while still catching a flat fill. The check goes before dark theme is turned off, so the light-theme assertions after it stay unaffected.